Float sources can hold finite samples far beyond full scale, such as a stray 10²⁰ or a spike of 2·10⁴. These break AAC encoding, and they also rule the measured level, so a peak target can bury the real sound. WAV and ALAC outputs just clip them. Every output should write such samples as silence, before the level is measured, with a single console line.

Today the sample feed loop and the audio copy loop each hold a `NonFiniteSamples nonFinite_` and call `clean` on every non-packet audio buffer before applying gains. The level analysis paths, `sourceOf` and `readSegment` in the segmented analysis, call `NonFiniteSamples::zero` themselves, and `readSegment` only does so for float PCM codecs. So what gets measured and what gets written are fixed up in separate places. Huge finite samples still reach the measurement and skew it, and only AAC outputs treat them as silence. I'd rather set such samples aside once, at the source, in a new `SetAsideSampleWarnings` under `source/`. Every consumer would then see the same corrected buffers. The analysis readers drop their own zeroing, and the writer loops only call `note` to emit the one console line.

In this header, that means including the new header and replacing the member. How the source zeroes buffers, and what the limit is, still needs checking. The tests should show WAV and ALAC silencing 1e20 and 2e4, and 1e3 still being coded by AAC or clipped by PCM. A level target should place a tone with spikes as if the spikes were silence. That should hold for lossy and lossless outputs, and when resampling, so no ringing from a spike is left behind.